When a session lock is given up, the lock file is only removed if the caller explicitly asks for it. Letting the lock go out of scope, reassigning it or re-acquiring it leaves a stale lock file beside the response file. Giving up the lock should always remove the file, so a normally ended session leaves no clutter. Only a process that dies should leave one, and the next lock should simply take it over.

Right now `Release` takes a `removeFile` flag. The destructor, the move assignment and `Acquire` all pass false, so they close the descriptor and leave the file on disk. Only an explicit `Release(true)` unlinks it. Every caller has to remember to pass true at the right moment, and any path that relies on the destructor leaves the file behind. That split has no real use. Once this process stops holding the file, nothing needs it, and the header comment should say that a file left behind by a dead process is free to take. So I am dropping the parameter: `Release` always unlinks `lockPath_` and then closes the descriptor. It still returns early when `fd_` is negative, so a second release or a moved-from object touches nothing.

The header declaration and its comment have to change to match. Every call site that passes an argument has to drop it, including the recovery-copy test's `first.Release(true)`. Other callers in the app probably exist and still need a look. The tests should check three things. An explicit release leaves the folder empty, and another lock can then be acquired. Destroying a held lock also removes the file. Releasing an object that never held the lock does nothing.